A radio that starts listening at the very instant another node's packet begins can miss that packet. Whether it does depends on which of the two same-time events the board runs first. Such a packet should always be received, and a packet that began earlier should still be missed.

`Air::transmit` tells every attached client except the sender about a new packet through `airStart`. A client that switches into listening later in the same instant has no way to learn about a packet that went out at that time. Now that the chip handles pin edges when they happen and its timers are clock events, the air client comment's note that "the clock may still be slightly behind" no longer holds, so I drop it. What I need is a way for a client to ask, on starting to listen, which packets begin exactly now.

I won't replay every in-flight packet. One that started earlier had its preamble go unheard and must stay missed. So the call should match only `inFlight_` entries whose `packet.start` equals `clock_.now()` and skip packets the client itself sent. The chip should probably call it only on the transition into listening, otherwise a client that was already listening could be told twice. Tests should cover listening that starts in the same instant as a packet, in either event order, listening that starts later, which misses the packet, and the sender never hearing its own packet.